After the machine reboots, the daemon comes back and treats the levels from its last run as the units' current levels. A power cut may have reset the units since then, so front ends show levels that can be wrong. A start after a boot should assume no level until each unit confirms one, and it should carry out the units file's start-up behaviour. A restart within the same boot should keep trusting what it remembered.

Today main builds UnitsService from the units file and levelsFilePath() alone, so the service seeds every unit from the remembered levels with no sense of whether the machine has booted since. To tell a fresh boot from a restart, main has to compare the current boot id with a small record kept next to the levels file. So I read the boot id and the wall-clock start time. I pass the record at bootRecordPath(levelsPath), read back, to startFacts(), and hand the resulting StartFacts to the service. The service then decides which remembered levels it trusts and whether to queue the on_start commands. I compute levelsPath once because both the record and the service need it.

The record should be written only when start.boot is true and a boot id was actually found. An empty id can never match the next start, so it is not worth recording. The write goes after the front ends are set up but before service.start() runs the start-up commands. That way a crash after those commands does not make the next start count as a boot and run them a second time. If the write fails, that only costs a repeated boot treatment on the next start, so a warning on stderr is enough and the daemon keeps starting. Tests should cover three cases: a matching boot id keeps the known levels, a new boot id drops them and queues the start commands, and an empty boot id never writes a record.